Every time a relayed line passes through, the connection tries another socket receive, even though the socket was already empty. That receive just fails with EAGAIN, so the hot path pays a wasted system call. The connection should stop polling an emptied socket until a read notice says data has arrived again.

Today `receive()` returns early only when there is no data socket or the input ring is full. Otherwise it calls `ReadSocket` into the free run of the ring. If it fills that run and the ring wraps, it reads again from the ring's start. So a caller that goes through `ReadBuf` on every relayed line makes a system call each time. When the socket has nothing pending, that call only returns an error, and `std::max(...,0)` turns the result into 0. I want to remember that the last receive came back short, meaning it got fewer bytes than asked for, which says the socket is drained. Each receive sets this again from its own result. The second, wrapped read overrides it when that read happens.

The socket's read notice arrives through `TDeviceSocket::DoDispMessage`, so that is where the flag gets cleared, before the dispatch. `AdmitPeer` has to reset it too, so a fresh socket is read at least once. I keep the flag rather than asking the socket how many bytes it holds, because that would still be a system call. Edge cases: the wrapped read covering `FInStart` bytes, and an error notice closing the socket between the two reads. Tests should pin down that no second `ReadSocket` happens after a short read until a notice arrives, that a full read keeps reading, and that admitting a new peer reads again.